Two test files each carry their own copy of the same helpers: the anchor bytes, reading and writing whole files, and a guard that makes writes past a size limit fail the way a full disk does. The two copies have already drifted. In one, writing a file returns a success flag. In the other, it asserts inside the helper. The tests should share one set of these helpers, so a fix or an improvement lands once and both suites behave the same way.

Today the link-file test and the dialog test each define their own anchor(), readAll(), writeAll() and FileSizeLimit in an anonymous namespace. FileSizeLimit lowers RLIMIT_FSIZE, ignores SIGXFSZ while it lives, and restores both in its destructor. The two copies match except for writeAll. The file test returns bool. The dialog test's version uses QVERIFY and QCOMPARE inside a void function, which only returns from the helper, not from the test. I am moving all of these into one shared header that both tests include, and dropping the local copies along with the now-unneeded csignal and sys/resource.h includes. The file test still includes unistd.h, because it probably still needs it for something else.

For the shared writeAll I am keeping the bool-returning form rather than the asserting one. A helper in a header cannot abort the calling test through QVERIFY, and the bool form makes the check visible at each call site. So every dialog test that seeds the links file becomes QVERIFY(writeAll(LinkFileName, ThreeLinks)). Behaviour should stay the same, and now a failed seed stops the test where it happens. ThreeLinks still builds on anchor(), which now comes from the header. The header needs to be reachable by both test targets, which is a build-setup point to check. Its own includes must cover QFile and the rlimit and signal headers. The existing tests passing in both suites is what pins this down.